The line parser's right-to-left splitting and per-column field reading each sit in one long routine. Their error texts are also scattered as inline literals. That makes the steps hard to follow, test or change one at a time. The goal is to break the parsing into clear, separately checkable stages. Behaviour and messages must stay exactly as users see them now.

Today SplitFromRight probably does everything in one body. It checks the line length, finds delimiters from the right and handles a closing character at the end. It then cuts the fields, strips the opening character and reads the name field. ParseImportLine likewise reads every column inline. I want private stages in the LineParser class declaration: CheckLength, FindDelimiters, CutFields, WithoutOpening, ReadNameField, plus a ReadField for one column. I'm not hoisting these into free functions in the source file, because the stages need layout_, delimiter_, opening_, fields_ and positions_. FindDelimiters takes the line by reference because it may drop a trailing closing character that the later stages must not see. ReadField writes a play time to a separate seconds output, presumably so it can be combined with size and bitrate later. Small helpers go inline: NeededDelimiters is one less than the column count, and ClosesFields is true for ')', ']' and '}'.

The implementation file also needs updating. The error strings move to shared import text constants, with LineError as a common builder. Tests should pin exact error texts, including the 64-character cut. They should also cover lines ending in a closing bracket and too few delimiters.